When an order is long, the e-mail button fails and the customer is told that no e-mail program seems to be set up. The real cause is that the order does not fit in a mailto link. That message sends people looking in the wrong place. A long order should start nothing and instead point the customer to the Clipboard or Notepad button.

Today mailOrder builds the percent-encoded request from the order text and hands it straight to desktop.openMailRequest. The platform carries that request as a single program argument on Linux, where the kernel takes up to 128 KiB including the terminating zero. On Windows it goes on the command line, which holds 32,767 characters including its zero. A longer request is simply not taken, so openMailRequest returns false, and the existing fallback message about the e-mail program gets shown. I'll give Desktop a per-platform maximum request length, unbounded on macOS. mailOrder then compares the built request's byte size against that maximum before starting anything. If the request is too long, it shows a message naming the Clipboard and Notepad buttons and returns false. Since the request is ASCII, bytes and characters count the same.

Checking the request itself, not the plain text, matters. Percent-encoding expands characters unevenly; for example, a line break becomes three bytes. The test should pin the exact boundary. Text that encodes to exactly the limit still goes out and sets the mailed flag. One more letter starts no opener, sends no request, leaves the flag unset, and shows one message beginning "The order is too long". It should also cover an ordinary order and a very large one.